Several statements in the measurement program that prints the TCP loopback, pseudo-terminal and 57600-baud serial transfer timings run past the project's line-length limit, and their argument wrapping does not match what the project's formatter produces. Running the formatter over the tree therefore rewrites them, which adds noise to every later change and hides real edits in review. I want these statements laid out the way the formatter lays them out, the same as the rest of the codebase, with the printed output and the program's behaviour left exactly as they are.

The program builds a simulated board, runs a transfer over each link, and prints a summary with std::printf. Three of those calls are hand-wrapped. The TCP loopback summary and the pseudo-terminal summary each have a long format string on the first line, with the argument list starting on that line or the next. The serial summary ends with a continuation line that carries static_cast<long long>(size), the "both received byte for byte" / "IMAGES DIFFER" choice and loadMs / 1000.0. These lines are longer than the column limit the project's formatter enforces, so the formatter keeps rewriting them. The same formatting pass touches other files too: trailing comments in the simulator's options are realigned, the namespace closing comment gets its spacing, and the test data rows and lambda connects are rewrapped. So this is one style pass across the tree, not a separate fix.

I will take the formatter's layout rather than inventing my own wrapping, because the point is that a later formatter run leaves the file unchanged. For the TCP call, the first argument r moves up to follow the format string, and total / 1000.0 drops to its own line. The pseudo-terminal format string is too long to sit after the opening parenthesis with anything else, so the formatter puts the whole argument list on an indented line after std::printf( and fills the arguments from there. For the serial call, only loadMs / 1000.0 moves down to a new line. I am not shortening or splitting the format strings. Doing that would change literals that people compare against saved output, and it is beyond what the formatter asks for.

The edge case that matters is that nothing observable changes. Every format string must stay byte for byte the same, including the escaped quotes around "WellWrite" and "wr__ok". The arguments must keep their order and their types. A slip here would give a wrong or undefined printf result rather than a compile error, so I will compare each call's specifiers against its arguments after rewrapping: %d, %s and the %.2f and %.1f fields, plus %lld paired with the long long cast.

No test is needed for the code itself. The check that fits is that the program builds and prints the same text as before for the same inputs, and that running the formatter over the file afterwards reports no changes.